The pane splitter's maximize and minimize setters each repeat the same early-return guard and then branch into two separate helpers, one for folding and one for restoring. The fold/unfold rules are spread across four places, so a fix to one path can easily miss its twin. I want each setter to hand off to one shared routine that owns the whole transition, with no change in how the pane folds, restores or signals.

Right now SetMaximized and SetMinimized each return early when the value is unchanged or when the splitter is built but has no Pane(). Otherwise they call Collapse or Expand. Collapse clears the other folded flag when it is set. If it is not set, it saves PaneWidth() into m_restorePos, but only when built and wider than m_minSize. It then sets the flag, resizes the pane to m_minSize and emits the given signal. Expand clears the flag, resizes to m_restorePos and emits OnRestore. Both helpers stop after touching the flag when m_built is false.

I will fold all of this into one member that takes the target value, the flag, the other flag and the signal. The guard moves into it, so each setter becomes a single call. The clearing of the other flag and the saving of the restore width apply only when value is true, so unfolding never touches m_restorePos or the other flag, just as Expand did. The flag is set to value. The resize target is m_minSize or m_restorePos. The emitted signal is the passed one or OnRestore. I prefer this to keeping two helpers and only moving the guard into them, because the guard and the unbuilt early return would still be duplicated.

The declarations in the header change the same way: the two helper prototypes give way to the single one. Tests should check that behaviour is unchanged. Maximize and then minimize should keep the original restore width. Folding a pane already at m_minSize should not overwrite m_restorePos. Setting a flag before the splitter is built should change no geometry and emit nothing. Each transition should emit exactly one signal.